Several places look up the polyad named by a transition or a level label, and they disagree. Some search the list for a matching stored number. Others take the polyad at that place in the list. A project whose numbers don't match their places can therefore behave inconsistently. Polyad and transition expansion orders outside their allowed ranges also go unreported. Lookup should be by place everywhere, and a bad order should be reported as damage, with a fix the user can apply.

Today the level relinking and the calculated-energy fill each have a private PolyadNumbered that scans for m_nNumber equal to the label's P. The intensity fit has PolyadAt, which indexes by position with a bounds check. When a polyad's number is not its place, these answer differently. The damage check already treats such a polyad as damaged, so position is the rule the rest of the model assumes. I'll put one lookup in the polyad header, declared beside PolyadListEntry. It returns null for a negative number or one at or past the list size. Every caller will use it. A TransitionJoins helper will build on it so that "does this transition touch this polyad" follows the same rule.

The comment on m_nOrder says 0..63, and the one on m_nDipoleOrder says 0..12, but nothing checks either. I'll name those limits as constants and reuse them in the comments. In the damage report, a polyad whose number fits will also have its order checked, and a transition whose polyads exist will have its dipole order checked. Each message will point to the properties dialog. ModelDamaged can then just ask whether DamagedItemsText is non-empty, so the two can't drift apart. Tests should pin down that an order of -1 and one of the largest allowed value plus one are reported, while 0 and the largest allowed value are not. They should also check that the lookup returns null for -1 and for the list size.